The main window of Lumikon has no working way to open the full-screen view, the EXIF window of a photo, or the About/information window. The commands for these exist in the menus and on the keyboard, but choosing them does nothing. A double click on the picture or on the original picture also does nothing. Users want all three windows reachable again. Full screen should show the picture in the view that was clicked. EXIF should open only when the photo actually carries EXIF data. Nothing should open when there is no picture.

Right now `BuildCommands` fills `FCommands` for Exit, OriginalView, FitToImage, the archive toggle and the popup menus, but it has no handler for `TCommand::Fullscreen`, `TCommand::Exif` or `TCommand::About`, so those commands have nothing to run. The dialogs themselves exist as `TDLG_Fullscreen`, `TDLG_EXIF` and `TDLG_Info`. What is missing is the glue in the main window, plus the includes.

I'll write a public `ShowFullscreen(std::shared_ptr<const Bitmap>)` rather than a plain command method, because the double-click hookup in the constructor has to pass either `SharedCurrent` or `SharedOriginal`, depending on which `TLMKSmoothImage` was clicked. The Fullscreen command passes `FDocument.SharedCurrent()`. The function returns early on a null pointer or an `Empty()` bitmap, so an empty view never opens a black dialog. I move the shared pointer into the dialog. `ExifCommand` opens `TDLG_EXIF` only when `FDocument.ExifData()` returns non-null. Judging by `OpenPictureFile`, that is probably only after a ".jpg" file has been read; I'll check this, along with the `encodeName` change to the path so that non-ASCII file names work. `AboutCommand` just runs `TDLG_Info` modally. All three follow the same `exec()` pattern that `DpiCommand` uses.

The header needs the new declarations. The dialog keyboard test should cover the EXIF and About dialogs. For EXIF, the test builds a `TExifData` directly, because the test picture is a PNG without EXIF. The test should check the tab order of the fields, and for About it should check that each link label takes two tab stops.